Editor snapshots can only show the default view, optionally with the settings dialog open. We need snapshots of other arranged states, such as a selected tab, an open menu or a focused control. The editor should also settle as it would in a host before any arrangement is applied, so the pictures match what users actually see.

Today renderEditorSnapshot creates the editor, calls showSettingsDialog right away when options.showSettings is set, then runs the dispatch loop for 50 ms and takes the picture. Nothing else about the editor can be arranged. The settings dialog also opens before the editor's first timer ticks and posted work have run. The editor now owns a Timer for its fade transition, and the main component sets up more state when it is built, so acting before that settles probably gives a state that no host would show.

I'll run the dispatch loop for 50 ms first. Then, inside one dynamic_cast to CorvalinEditor, I'll open settings if asked and call an optional options.arrange callback on the editor. After that I'll run the loop again for 100 ms so tab selection, focus and popup menus can land before createComponentSnapshot. A callback is better than adding one flag per state, because each state a test needs stays in that test. EditorSnapshotOptions needs an arrange member that can hold a std::function taking the editor. An empty callback must be skipped, and the settings step must still work without one. A test should check that arrange runs after the first settle, and that the changes it makes appear in the image.